Several extensions read the module list from register 0x79 and hang the reported sub-devices under the owning device. Each one carries its own copy of the parsing and moving code, and the copies have drifted in small ways. The VU50 extension should use the same shared behaviour as the others, so fixes land in one place. Its board quirk must stay: the continuation register here counts only when it is long enough, and its entries stop at half its length. The resulting module map and the devices moved under the board must not change.

Today `TalvexVU50Ext::readModuleMap` builds the map by hand. It fills addresses 0 through `ModuleMapLastAddress` (160) with zero. It keeps an entry only when the type is non-zero, the address is not the board's own, and the address is at most 160. A reply of up to `ModuleMapByteLayoutMax` (40) bytes is read as one byte per address. A longer reply is read as words for k from 1 to size/2. When the reply is exactly 240 bytes it also reads register 0x7A, and it uses that only if the read succeeds and the reply is longer than 243 bytes. In that case it enters addresses from 121 while `a < more.size() / 2`, reading each word at offset 2·(a − 121). After that it walks the map and moves every non-zero address's device under `deviceData`, using a private `deviceDataForAddress` lookup by `deviceId`.

The Lisarn, Talvex and Ombral extensions do the same kind of work with their own variants. Lisarn, for example, rounds the word count up, and it accepts any non-empty continuation that starts at offset 0. I want all of them on one decoder that takes a layout description, plus one mover. The VU50 differences then become explicit settings and stop being hidden in loop bounds. I don't want to make VU50 match the Lisarn rules. This board's 0x7A is not a plain module list, so the "more than 243 bytes" guard and the half-length end bound have to stay. The layout therefore gets a byte threshold of 40, paging to the continuation, a minimum continuation length of 244, the half-length end flag, and a last address of 160. I'll keep a comment explaining why.

The edge cases I have to keep are these. A reply of exactly 40 bytes still decodes as bytes, and 41 decodes as words. The continuation is probably only attempted for a full 240-byte reply, so I need to check that the decoder's paging switch keys on that exact size. For an odd-length word reply, the old code truncates with size/2. I need to check what the decoder does by default, because Lisarn's `(size+1)/2` behaviour must not leak into VU50. The own address and anything above 160 stay excluded.

Some other things change with this. `moduleMap` must still hold every address from 0 to 160, with zeros for empty slots, so I rebuild it from the decoded entries with the empty addresses filled in. The debug line should print the keys of that final map. The mover gets only the decoded addresses, which are presumably the non-zero ones, matching the old skip of zero entries. The old loop also skipped the move when `handlerData` was null, so I need to confirm the mover handles a null `handlerData` or a missing item the same way. Once the mover does the lookup, `deviceDataForAddress` has no callers, and its declaration in the header has to go too.

A test should pin down several things. A 40-byte and a 41-byte reply should decode under different layouts. A 240-byte reply with a 243-byte continuation should add nothing past 120, while a 244-byte continuation should add entries from 121 up to its half length. The own address and addresses above 160 should be dropped. The stored map should always have 161 keys. The mover should receive only the occupied addresses.